While a message box is up, the program's other windows don't behave as they do under a dialog. Clicking the menu window should hand the user back to the box. Minimising the box should take the windows along, and restoring one should bring them all back. Users expect message boxes to hold the windows the same way generator dialogs already do.

Today DialogSession only takes a ShellWindow as its dialog. It calls ShellWindow::restore and bringForward, which wrap WindowSystem::restoreMinimised, showNormal, raise, activateWindow and WindowSystem::takeFocus. A QMessageBox is not a ShellWindow, so MessageBox::show can't open a session around box.exec(). It relies only on Qt's application modality, which blocks input but doesn't bring the box forward or carry minimisation. I'll move restore and bringForward out of ShellWindow into static WindowSystem functions taking any QWidget. That way DialogSession can accept a plain QWidget dialog, and nothing has to subclass or wrap the box. These two functions are built on the platform calls rather than being platform calls, so the header comment must now say that only the platform part is a no-op without support.

Shell gains liveWindows(), the live windows in definition order. runDialog and ShowMessageBox both pass it; the dialog's own window is no longer filtered out, which needs a check that a session copes with its dialog being among the others. Shell::load uses the new bringForward. A test should show a message box over the main window. It should check that main is disabled, and that clicking main after activating a foreign window reactivates the box. Minimising the box should minimise main, and restoring main should restore and activate the box. Afterwards main should be enabled and active.